The node tree tests, like several neighbouring test and source files, drift from the project's usual layout. Function bodies open their brace on the same line, includes appear in no particular order, and some lines run past the column limit while others break it by hand in uneven ways. Every later edit then gets reformatted by whoever touches it, and real changes are buried in layout noise during review. I want these files brought in line with the house formatting, with no change to what any test checks or how it behaves.

Today the node tree test class opens its helpers (`build`, `rows`, `record`) and each private slot with the brace on the same line as the signature. Elsewhere in the code, functions put the opening brace on a line of its own. The include block lists `node_collection.h` and `tree_build.h` ahead of `app_error.h`, and `scripted_ui.h` sits between unrelated headers. A few long calls, such as the `failsWith(35601, ...)` lambda, the `rowsInserted` connection and the final `QCOMPARE` on rows, are wrapped by hand at arbitrary points. None of this is wrong for the compiler. It is just inconsistent, and the same pattern shows up in the registry tests, the profile-write tests, the record search tests and the tree command sources.

The cause is simply that these files were written or edited without the project's formatter. The cure is to reformat them to that style rather than to hand-pick which lines to fix. So I run the whole file through the formatter: function braces move to their own line, includes are sorted alphabetically, and lines are rewrapped to the column limit. Where a lambda body no longer fits, its body goes on its own lines inside the call. Fixing only the brace placement by hand would leave the includes and wrapping still disagreeing with the tool, and the next person to run it would get a second noisy change.

I watch the include reordering most closely. Sorting puts `app_error.h` and `cls_ini_registry.h` first and `tree_build.h` last. If any of these headers quietly relies on another being included before it, the new order exposes that as a compile error. I take that as a useful finding, not a reason to keep the old order, but I need to build to be sure. The same applies to the record search test, where `cls_ini_registry.h` now precedes `record_search.h`.

A second edge case is string literals. In the profile-write test, the byte-order-mark literal is deliberately split into `"\xEF\xBB\xBF"` and `"b=2..."`. Without the split, the hex escape would absorb the following `b` and change the bytes. The formatter keeps them as two adjacent literals and only moves the second onto its own line, so the bytes are unchanged. The long `original` buffer in the registry test gets split across literals as well. Adjacent literals concatenate, so the content stays identical, though the break now falls mid-phrase after `"; "`. That looks odd but is harmless. The trailing comment on `Remove(3)` loses its column alignment and keeps one space, which is what the formatter produces.

Beyond this file, the same pass has to touch the other test files and the tree command source, so the whole set agrees. A half-formatted tree would only move the noise around. I do not change any logic, expected strings, error numbers such as 35601 to 35603, or row expectations anywhere.

For verification, no new test is needed, since nothing observable changes. What matters is that every reformatted test still compiles and passes with the same assertions. Running the formatter a second time should leave the files untouched, which shows the result is stable and later diffs will stay clean.